The test fake for output files still relies on a "clear before the first write" hook that the output stream interface is dropping. Real files are now written over in place and cut after the bytes written when closed. The fake must behave the same way so tests show what a real file would hold.

Today FakeOutput empties its target string in BeginWriting and appends on every Write. With BeginWriting leaving OutputStream, that override no longer compiles. Without it, appending would pile new output onto the old content. The real FileOutputStream now writes from the start of the file over what is there. Close cuts after the bytes written, and so does the destructor, but only if something was written. So the fake has to track a write offset, replace bytes in place at that offset, and trim the string there at the close.

The edge cases come from the real stream's rules. A stream closed with no writes ends up empty. A stream destroyed after a write, without Close, is still cut. A stream dropped without any write leaves the target exactly as it was. Release clears open_, so a Close followed by destruction does not trim twice. Tests should pin down three things: a shorter rewrite of a longer file leaves no old tail, an untouched file dropped early keeps its content, and a stream dropped after a write is cut there.